Several exchange-folder tests read elements of the view's recorded notices or dialogs by position, using `Notices[0]`, `Dialogs.back()`, `Dialogs[0]` and `Dialogs[1]`, without first checking that those elements exist. If the code under test ever fails to raise the expected notice or dialog, the test reads past the end of an empty or short container. The result is a crash or undefined behaviour instead of a clear failure message. The tests should fail cleanly and readably in that situation.

In the test for a non-input entry, `view.Notices[0]` is read right after the snapshot and header checks. The crash-recovery test and the full-disk test read `view.Dialogs.back()`, and the full-disk test later reads `view.Dialogs[0]` and `view.Dialogs[1]`. All of these reads happen after only `EXPECT_*` checks. An `EXPECT` failure does not stop the test. So if no notice or error dialog appears, the next line calls `back()` on an empty vector or indexes out of range. That is undefined behaviour: it can crash the whole test binary or produce garbage, and the real cause gets buried. This matters most for the full-disk loop, where a regression in any one iteration would take down everything.

The fix is a fatal guard right before each positional read. `ASSERT_FALSE(view.Notices.empty())` and `ASSERT_FALSE(view.Dialogs.empty())` go ahead of the first-element and `back()` reads. Before the indexed reads after the loop, I use `ASSERT_EQ(view.Dialogs.size(), 2u)`. The checks that follow expect exactly a "Cannot write a record to" dialog and a "feladasWBank.dbf" dialog in those two slots, so pinning the count also catches extra or missing dialogs. A `>= 2` check would be looser. I could instead rewrite the lookups to search the container. But that would change what the tests assert and drop the ordering they rely on, so I keep the existing expectations as they are.

One edge case is placement. The guard inside the loop sits before `back()`, so a failed `ASSERT` leaves the test body at that iteration. That stops the remaining room sizes from running, which is acceptable once the dialog is already missing. I also need to confirm that `view.Dialogs` is not cleared between iterations. If it accumulates, exactly two entries after the loop implies the loop raised a fixed number of dialogs, and I should check that this matches what the loop actually does. No production code changes are needed.